The exit sequence in main (removing the temporary song file, then saving the options unless an invalid club file blocks it) lives inline next to the Qt message box, so no test can exercise it. It should sit beside the start-up preparation so tests can cover it, and main should only show a failure.

Right now main, after app.exec() returns, calls window.Music().DeleteSongFile(). Then, if club.BlocksOptionsSave() is false, it calls SaveOptions(programDir, options) and shows a QMessageBox with saved.Message when Saved is false. All of that is tangled with the GUI. I'll move the logic into a ShutDown function next to PrepareStart in the startup header. It will take BackgroundMusic, the program directory, the Options and the ClubState, and return std::optional<std::string>, which is empty on success or when saving is blocked. I'm not passing a callback the way PrepareStart uses StartupMessage, because there is at most one message at exit and a return value is simpler to assert on. A forward declaration of BackgroundMusic keeps media headers out of the header.

In the source file I'll include background_music.h. main then no longer needs options_file.h. The song file has to be deleted even when saving is blocked, so the delete runs first. Tests should check three cases: a blocking club skips the save and returns nothing, a successful save returns nothing, and a failed save returns its message. An Opts() accessor on MainWindow may help tests reach the options. The layout test should also keep a QT_QPA_PLATFORM value the caller sets instead of overwriting it.